When a pattern starts, the pattern player resets the cube to solved by itself, so the surrounding window never learns that the cube was put back to solved. Resetting should go through the host, just as the progress bar does, so the window and the tests can react to each return to a solved cube.

Right now TPatternPlayer keeps a reference to the cube scene. In startWhenIdle it calls cube::SortVelmar on that scene directly before PlayMvt. The window already has its own SortVelmar, but PatternHost does not expose it. I want that reset to pass through PatternHost. It would then hit any hook the window attaches there, such as a callback for the solved cube. Adding a notification next to the direct call would leave two ways of resetting. I would rather give PatternHost a pure virtual SortVelmar, have the window override it, and call m_host.SortVelmar() instead. After that the player no longer needs the cube at all. I drop m_cube, the constructor's cube parameter, and the StartPosition include.

The test's RecordingHost must now implement SortVelmar. To keep the reference-model checks meaningful, it should still really sort the scene. So it holds a pointer to the fixture's cube, set in SetUp, and calls cube::SortVelmar on it. The player is then built from just turns and host. Every other caller of the constructor probably needs the same edit and should be checked.